The plan document's summary lists a member for every kind, including the SDD kinds (classifier, template) when the tree has no SDD folders and those kinds were never compared. That breaks with the summary line, which counts only the kinds compared. The document should list only the kinds that were actually compared, so that machine readers see the same picture as people do.

Right now planDocument loops over every entry of kKinds and adds a kinds member for each one, whether or not the plan compared that kind. The summary line is meant to cover only the kinds compared, and Plan already carries a compared flag for each kind. The fix is to skip a kind in the document loop when plan.compared is false for it. I do the skip at the top of the loop, before the counts are added to the total. That keeps the totals and the per-kind members in step. Uncompared kinds should have zero counts anyway, so leaving them out of the total changes no number.

The test's samplePlan never set compared, so the flags have to be set there: every kind that isSdd does not match is marked compared, which models a tree without SDD folders. The test then expects exactly 4 kind members and no classifier member. The known counts for purpose, policy and project stay as they are. In another test, the unknown-kind error message now lists classifier and template first, ahead of purpose, so that expectation needs updating too.